A GIF whose frame has no local colour table, and whose file has no global table either, is refused today with "GIF picture has no colour table". Such files exist, and the common decoders show them: index 0 as black and index 1 as white. We should decode them the same way, not fail.

ReadFirstFrame takes the frame's ColorMap and falls back to the screen's SColorMap. When both are null it returns a failure, so the whole picture is lost even though the pixel indices decode fine. The rest of the function already treats indices that lie outside the colour map as transparent, probably by checking against the map's colour count. So the simplest fix is to put a fixed two-entry map, black then white, in place of the null pointer. Inventing a special code path for "no palette" would duplicate what the map lookup already does. With a two-entry map, index 0 becomes black, index 1 becomes white, and any higher index stays transparent through the existing check.

The default map is a file-level constant built from a ColorMapObject. It has 2 colours, a bit depth of 1, is not sorted, and points at its colour array. The test builds a 3×1 GIF with byte 10 zeroed, so there is no global map and the frame has none of its own. Its indices are 1, 0, 2. It checks that the first pixel comes out white, the second black, and the third stays transparent.